The companion's JSON output and the web page each keep their own list of the 27 numbers in a trade's record, pairing each JSON name with the TradeResult member it reads. The two lists are identical today, but nothing keeps them that way. Adding or renaming a result field means editing both, and a missed edit lets the two outputs quietly disagree on names or order. I want a single list, kept next to TradeResult, that both outputs read from. The JSON keys, their order and their values must stay exactly as they are now.

Right now this file defines kResultFields, an array of 27 pairs of a string_view name and a pointer to a double member of TradeResult. WriteTradeFields loops over it and prints each entry as a JSON line, followed by BreakEvenPrice. That field is an optional and is handled on its own. The web binding keeps its own kResultFields with the same 27 entries in the same order. The only difference is that it uses const char* for the names. Having two copies is the whole problem. Either one can drift and no one will notice.

The table belongs beside TradeResult in its header, as an inline constexpr array. Both users include that header already, and the field list changes exactly when the struct does. I'll call it kTradeRecordFields with a TradeRecordField pair type. I'll keep string_view for the names, as this file already does, so WriteTradeFields only needs the new name in its loop. The web side has to change a little. Its loop passes the name to fields.set, and with a string_view it probably needs wrapping in std::string, because the old code passed a const char*. I'll do that conversion at the call site rather than make the shared table use const char* for one caller. The header needs array, string_view and utility included. BreakEvenPrice stays outside the table in both places, since it may be absent and can't be a plain double member pointer. A comment should say so.

Once the table moves, the local definition here is dead and must go, or it will just be a third copy. A useful test would compare this command's JSON keys, in order, against what the web binding produces. It should also check that the output before and after the move is identical byte for byte for some sample trade, including the trailing BreakEvenPrice entry.